When an exploration session ends, the map stays on screen until the player presses a key. The session should close by itself instead: its chime plays and the statistics screens appear straight away, without a keypress and without the map being redrawn first.

Today PaintPending runs only one pass. It checks invalid_ and window_, clears the flag, and calls window_->OnPaint with invalidRect_. The ended session is closed from KeyOnMap when the mode is kSessionEnded, so it waits for a key. I am moving the close into ExploreScreen::Paint. When the mode is kSessionEnded it plays the chime, calls CloseSession, and returns without drawing the map. That paint probably hands the window to the statistics screen and invalidates it again. With a single pass, that new screen would stay blank until some later paint. So PaintPending needs to loop while invalid_ and window_ are set. I cap the loop at three passes so that a screen which keeps invalidating itself cannot spin forever.

The key handler's kSessionEnded branch goes away. The running check in Paint keeps a repeated paint from closing the session twice. A test should check three things: one PaintPending call after the session ends closes the session once, plays the chime once, and paints the statistics screen. It should also check that a window which always invalidates itself stops after three passes.